The status command checks for a pending commit attestation with the throwing form of std::filesystem::exists. If that check fails, for example on a directory without search permission, status aborts with an exception instead of reporting. Other modules already treat such an error as "nothing there". Status should behave the same way, and the existence check should be consistent across the codebase.

Right now gather() sets status.pending_attestation by calling std::filesystem::exists on paths::commit_attestation(repo_root) without an error_code. An error while looking throws a filesystem_error, so one unreadable directory can stop the whole status report. The attest add path's attach_mode makes the same call, and so does capture's consume_pending check. Several modules carry their own private file_exists or path_exists that wrap the error_code overload. The pending-attestation code and the log and upload code all have one.

Patching each call site with a local error_code would only add more copies. I'd rather put a single noexcept path_exists in core/file_io that counts an error as absent, point every caller at it, and delete the local helpers. A test should pin down that path_exists returns false and does not throw when the parent directory lacks search permission, and true for an existing file.